The panel test suite is split into many small tests that each build the whole panel fixture again just to check one narrow point. Several of them, such as the empty-title, plain-text and empty-field checks, repeat the setup of a neighbouring test almost word for word. I want the related checks folded into fewer scenario tests that still pin every behaviour they pin today. The showing test should also cover opening under a point below the bar. The suite should be quicker to read and cheaper to run, without losing coverage.

Right now the panel suite has one test per fact. `ReturnOnAnEmptyFieldAddsNothingAndKeepsThePanel` and `HideAfterEntryAsksTheDelegateOncePerItem` both set `keys::hideAfterEntry` and then add items. `CheckingInTheToDoCategorySlidesTheRowOutRight` and `CheckingInTheAllCategoryKeepsTheRowsAndTheToDoListFollows` both add "a" and "b" first. `AnEmptiedTitleIsStoredEmpty` repeats the edit-mode rename steps of `RenamingAfterARemovalAboveChangesTheRightItem`. `TitlesShowAsPlainText` and `AHugeTitleIsKeptWholeButShownShort` each exist for a single `add`. On the window side, `ShowingOpensOnTheListInNormalMode` calls `showWithWindow(window)` without a point, and `ThePanelHangsUnderThePointBelowTheBar` sets up a second window show only to check the frame. Every test pays for a full fixture. The same tidying is probably going on in the popover, status item and keyboard suites, so I want this file to follow the same pattern.

My plan is to chain each pair into one scenario so that the later checks start from the state the earlier ones leave. This works because the earlier checks leave states close to the preconditions the later test built by hand. An empty Return must add nothing, insert no row and make no delegate call. After that, adding "bread" must produce exactly one `hideAfterEntry` call, so the `delegate.calls` assertion also proves the empty entry called nothing. I prefer this to a shared helper or a parameterised suite: the checks are not alike enough to parameterise, and a helper would still rebuild the fixture each time.

The checking merge needs the most care. The old All-category test started with both items unchecked. It clicked row 0 once and row 1 twice, leaving "b" checked and "a" unchecked. In the merged test, the To Do part leaves row 1 in All already checked. So after `removed.clear()` I click row 0 once and row 1 once, which should reach the same end state. The old `removed.count()` of 0 and `shownTitles()` of "b", "a" then still apply. I must clear the spy, or the To Do removal would be counted.

For renaming, I'll wrap the focus, `setPlainText` and Return steps in a local lambda. After "b renamed", I empty row 0, which after the removal is "c", and expect the titles "", "b renamed", "a". That keeps the panel's rule that an emptied title is stored empty. It is a different rule from the popover, where an empty rename is ignored, so I must not copy that assertion across. The plain-text and huge-title checks merge directly. The huge title is added second, so the `manager.redizado().at(0)` size check still refers to it.

For the window test, I set `setStatusBarThickness` to 22 before showing, and pass `QPointF(500, 7)` to the first `showWithWindow`. The normal-mode assertions then run alongside the frame check `QRectF(350, mainScreenFrame().height() - 400 - 22, 300, 400)`. The 301-wide resize and x of 349 follow as before. Passing a point must not change the reset of edit and settings modes, and the merged test pins exactly that.

The risk in all this is that a failure early in a scenario hides the checks after it, and that the names get long. I'll accept that and write names that list every behaviour covered, so a failure still says what broke. The `ASSERT_TRUE` on the hidden scroll view stays first, because everything after it depends on it.